The seat back shapes and seat face panel each have their own unload operation, but nothing should unload them on its own. They go away only together with every other set: at shutdown and when the seat count changes. Drop the single-set unloads, keep loading as it is, and document the rule so no one adds a lone unload later.

Today both sets come from VOQ_SET_OPERATIONS, which probably expands to a Load and an Unload pair, like the other panels declared in the header. Those two sets are only meant to be removed along with everything else, through UnloadAllControlSets at shutdown and on a change of seat count. So UnloadSeatBackShapes and UnloadSeatFacePanel are operations nobody should call. The same cleanup removes other unused wrappers elsewhere in the project. I could keep the macro and just drop the declarations, but the definitions would still exist. Instead I take both sets out of the macro and write LoadSeatBackShapes and LoadSeatFacePanel directly, each calling LoadControlSet with its SeatControlSet value.

In the header I remove the two Unload declarations and add a comment saying when these sets go. I still need to check that no caller uses the removed unloads and that UnloadAllControlSets still covers both sets. A test should pin down that loading each set still loads its control set, and that unloading all sets removes them.